Importing large log files through the regex route splitter is slow. For every line, the line matcher scans the whole line twice to look for CR and LF, even when the file uses LF breaks and has no CR at all. Imports of big access logs should be faster, with the same results.

Today `LinePatternMatcher::EnterSegment` finds the end of the current stretch with two separate `FindFrom` scans, one for '\r' and one for '\n', and takes the smaller. The lines come from a reader that has already split the text on its line break. So when the detected break is LF and the text holds no CR, no line can contain either unit, and both scans are wasted work on every segment. I want `SetLine` to take an optional promise that the line holds no breaks. It defaults to false, so existing callers keep their behaviour. When the promise is given, the segment simply ends at the line's length. The splitter's `Split` gets the same defaulted parameter and forwards it. The importer sets it from the reader's detected break, and it probably needs a check that an LF break really does mean no CR is present.

For lines without that promise, I am replacing the two scans with a single pass that tests four units per 64-bit word for either CR or LF. It then finishes unit by unit from the word that tripped the test, or for the tail. The word test cannot give false positives, but only the unit loop that follows finds which unit matched. A test should check that segment ends are the same whether the flag is set or not, and also cover a CR in the middle of a line, breaks at the start and end, and lines shorter than four units.